The special character dialog opens too narrow. The table snippet column takes up to 230 pixels, and the remarks and headings get cut off or pushed out of view. The dialog should open wide enough to show every column in full, but never wider than the available screen.

Today fill() calls resizeColumnsToContents on m_grid and then caps column 1, the long table snippet, at 230 pixels. The dialog itself keeps whatever width it had, so the remark column still ends up partly hidden behind the edge. Capping the snippet harder, to 160, frees space for the remarks. That alone does not help if the window stays small. So after sizing the columns I add up the widths of the three columns. I also add the vertical scroll bar's sizeHint width, since a long list shows a scroll bar that eats space, and some slack of 40 for frame and margins. Then I resize the dialog to that width and leave the height alone.

The edge case is a small screen. I clamp the width to the primary screen's availableGeometry width. Because primaryScreen can be null in headless setups, I fall back to the computed width in that case. I need to include QScrollBar. A test should check two things: that the dialog width covers all column widths, and that it never exceeds the screen width.